In the fuzzer that searches a section file, the free search text is taken from the front of the input, so it eats the first bytes of the section file. Seed files that start with a real section header therefore lose that header, and the fuzzer rarely gets past the start of parsing. The whole section file, from its first byte, should reach the search.

The harness takes its choices with FuzzedDataProvider. Most calls, like ConsumeIntegral, ConsumeIntegralInRange and ConsumeBool, read from the end of the data, but ConsumeRandomLengthString(16) reads from the front. So anyText takes the leading bytes (up to 16 characters, plus any backslash escapes) before ConsumeRemainingBytes gives what is left as the file. A valid header in a corpus entry never arrives intact. I'll build anyText from the end instead. I pick its length with ConsumeIntegralInRange(0, 16) and fill each character with ConsumeIntegral<uint8_t>. I also build it only when textKind is 2 or more, because it is probably only used for those kinds. That way the other kinds don't spend trailing bytes on it. I want to keep the rest of the choice order unchanged so that the other fields decode the same way.

The header comment needs to say that only the bytes before the trailing choices form the section file, and that the second section is a prefix of it. Existing corpus entries will decode differently now, so they probably need a look. A check should confirm that a seed with a valid header reaches record parsing. A near-empty input must still run with an empty anyText and empty file.